Searching a module's text case-insensitively for every occurrence of a needle gets slow on large modules. When the needle's rarest character appears in the text in only one case, as in a module full of "On Error Goto KestrixLocalHandler" lines, each successive search rescans to the end of the text for the missing case. Collecting all matching lines should cost about one pass over the text.

NoCaseSearch::Find(from) computes the next occurrence of the anchor character in lower case and in upper case from `from` on every call. When one case never occurs again, that lookup runs to the end of the text and returns npos. The next call starts again from a later `from` and repeats the same scan. A caller that walks the text match by match, as ModuleText::LinesHolding does, therefore reads the tail of the text once per match, which is quadratic on a module with many matches. I plan to let the caller keep the two positions in a small cursor passed between calls. A stored position at or after the new `from` is still the next occurrence of that case, because nothing lay between the earlier start and it. npos stays npos. Only a stale position is recomputed. This holds only if `from` never decreases across calls that share a cursor, and the header should say so.

The one-argument Find keeps its behaviour by using a fresh cursor. Early returns for an empty or too-long needle skip the cursor entirely. LinesHolding then threads one cursor through its loop. Tests should check each cursor-driven match against the reference search, including continuing from at+1, and should count exactly 300 matches on a repeated one-case module.